Pages from GBK sites (no charset step) whose rules give both a block start and a block end are held whole in memory until the transfer ends, and only then is the block cut out. UTF-8 sites already cut their block as the page arrives and drop the rest. GBK pages should get the same treatment: keep only what is needed, and yield exactly the block a search over the whole page would give, up to its first zero byte. When the markers are not both found, the page should still be read as it is read today.

Today, when the reading is not declared, PrepareFilters sets up `body.streamed` only for FromUtf8 sites that have both markers. A GBK page with markers gets no filter, so its whole body lands in `body.bytes`, and SearchedText cuts the block afterwards. I want a second streaming cutter for the CharsetStep::None case. PageBody gets a `gbkBlock` member for it. FilterOf hands that member the body pieces, and it is checked after `streamed` and before `blocked` and `searched`.

I can't reuse StreamedBlock's plain byte search. The whole-body path uses FindText/TextBetween, and they match GBK whole characters at a time. So a marker's bytes that straddle two characters, or start on a trailing byte, must not count. The text also stops at the first zero byte. The new cutter has to keep a resume point that is always a character start. After a byte below 0x80 a character always begins. In a run of high bytes, every second byte begins one, counted from the run's start or from the resume point. I walk back from the last place a marker could still begin, but never past the resume point, so the looks together cover the text about once. Once the start marker is found, the end marker is searched from just after it, as TextBetween does. After both are found the block is settled, the held body is dropped, and later pieces are only counted.

Edge cases. The markers live in the rules as UTF-8, so they must go through GbkFromUtf8 first. Markers with the "#引号" quote placeholder are left to the old path, since that placeholder probably needs expanding that a fixed search can't do. If the markers never both show, FinishFilters moves the held body back into `bytes` and resets the filter, so the reader behaves as before. SearchedText returns the cut block as `PageText{.gbk = ...}` right away. `outcome.bytes` must come from the filter's byte count, because `bytes` stays empty.

Tests should pin down that for every two-cut split near either end of the body and a stride of splits in between, and for byte-by-byte feeding, the cutter agrees with TextBetween on found/not found and on the block. That covers markers across characters, from a second byte, after a lone lead byte, after a zero byte, and start-only or end-before-start bodies. The whole body must come back when nothing is found, and the byte count must equal the body size. The 2345 fixture should join the marker-page streamed reading test.